The examiner always carves each named input end to end. A user wants to carve only chosen byte ranges of a medium, typed on the command line or read from a file, or only its unallocated space. A range list that cannot be read should stop the run with a clear message.

Right now MakeSettings fills RunSettings with only a DisplaySettings and a RecordSettings. It returns false, with the reason on standard error, only for a bad list. Nothing carries a choice of what part of a medium to carve, so ScanSingleFile and FolderScan always carve the whole buffer. I am adding a MediumSelection to RunSettings, taken from commands/medium_selection.h. Keeping it next to display and record means the same choice reaches both the single-file path and FolderScan::SetSelection, and neither has to parse the options again. The selection holds the unallocated flag and, when --ranges is given, the sorted and joined runs. Those runs come from a RangeList that honours the unit and offset options, and a leading '@' names a file to read them from.

MakeSettings gains a new way to fail. A ranges file that cannot be opened, or a list that does not parse, makes it print "picsifter: --ranges:" and the reason, then return false, so I am updating the header comment to say so. The record should also show the selection through Text(). Tests should pin down that an empty --ranges leaves the selection off, that a missing '@' file fails with its path in the message, and that a file carved with a selection reports only the walked bytes as carved.